Today every log read throws away the records that came before it. Reading a log empties the decoder's table, and the record sinks are told the table moves. So there is no way to show several logs, such as consecutive day logs, as one run of records. I want a read that keeps the earlier records and puts its own after them. Each log's report must still hold only that log's records, the same as a read of it alone. A log that cannot be opened must leave the table untouched. Existing callers should see no change in behaviour.

At the moment, BeginRead always calls TableMoves on every record sink and clears records_. It then resets the per-read state: result_, progress_, outsideElsewhere_, bytesTotal_, the stamp and stampMs_. ReadLogFile always goes through BeginRead, so every read replaces the table. I'll give ReadLogFile and BeginRead a TableUse argument that defaults to Replace, so current callers keep exactly what they do now. On Append, I skip both the records_.clear() and the TableMoves notification, because the table is not being replaced. The per-read resets must still happen. The counts and the progress belong to this read, and the stamp has to start fresh so the appended records carry only this log's own stamps, not one left over from the previous log. I keep the change small rather than adding a separate append method, because the start of a read differs only in those two steps.

The failure path needs no work. RefuseDirectory and the open check return before BeginRead runs, so a missing log leaves the table as it was in both modes. I'll update the header comments as well. The test should read one log with a stamp and then append a second without one. It then checks that the second read's result counts only its own record, that the table holds all three in order, and that the last record's stamp is empty. Each .tlm report should match what a read of that log alone writes, and an appended read of a missing file should fail and leave the count at three.